The X11 editor tests for the pedal board are flaky on a busy machine. After a click, drag or fake key press they idle a fixed number of times, or check right away, before asserting that a parameter changed, a face turned blue-green, a lamp went dark, the about page appeared, or the meters moved. When the X server or the engine is slow, those checks run before the effect arrives and the test fails even though the editor is correct. The tests should wait for each expected result, up to a generous limit, so they pass reliably under load and still fail when something is really broken.

Right now the fixture's open helper loops up to 200 times calling `idle(1)` until `rgb(700, 30)` is non-zero. The click-through test asserts on `stored(45)`, on the chorus face colour and on the preset name straight after the gesture. For the lamp and the about page it first waits a fixed `idle(3)`. The keyboard test loops 50 times draining `XPending`. The sine meter test idles 10 times and then samples the widths once. Each of these quietly assumes the XTest events and the repaint land within a set number of 20 ms idle calls. On a loaded machine they land later, and the test fails even though the editor did the right thing.

So every "did the gesture take effect" check should become "idle until it does, within a deadline". I'll pull the loop out of open into one template helper, `idleUntil(F done)`. It calls `idle(1)` while `done()` is false and gives up after 60 seconds of `steady_clock` time. I want a wall-clock deadline rather than an iteration count, because an iteration count is exactly what goes wrong when each idle takes longer than planned. When the deadline passes, it returns `done()` one last time, so a result that arrives right at the edge still counts. A minute is long, but it only costs anything when the test is already failing.

Most of the checks in the click-through test become `EXPECT_TRUE(idleUntil(...))` around the same condition they test today. Pixel checks go into small lambdas, `blueGreen` and `grey`, so they can be read again on each pass. The `grey` counter currently appears twice, so it turns into one lambda that returns the count, and the two checks compare it against 10. For the knob drag I'll wait for `audioMasterEndEdit` to be counted once before reading `stored(13)` and the begin/end counts. EndEdit should be the last thing the gesture produces, so once it is there the value and the other counts can be read directly. After the preset change I'll keep the `idle(3)` before `saveBmp`. That bitmap is only a picture for people to look at, not an assertion.

The keyboard test's lambda drains the pending events every time it is called and keeps a running `reached` flag. That matters because events already taken out of the queue are gone, so the flag has to remember them. For the meters I wait until both `meterWidth(201)` and `meterWidth(290)` are above 5 while the audio thread is still running. Only after that do I stop and join the thread. I also stream both current widths into the failure message, so a failure says how far the meters got. The silent baseline keeps its fixed `idle(10)`. There I want to see no movement, and a wait-until cannot prove that something stays at zero.

There are limits to this. Waiting for a condition works for effects that should appear, but not for effects that must not appear. Those keep fixed idles. Also, where a condition could already be true before the gesture, an immediate pass would hide a real bug. The lamp-dark check compares against a value taken before the click, so that risk is small there. The "board is back" check is fine too, because the about page has just been confirmed visible before it runs.

The tests themselves are the verification. Under load they should now pass while keeping the same thresholds as before: more than 10 grey pixels, the lamp red dropping by 60, meters wider than 5. A real regression still fails, just after a minute instead of after a few hundred milliseconds.